When a bitmap is imported as textures, some of its pixels silently become transparent: black and near-black, magenta and near-magenta. Users have no way to tell how many were affected without inspecting the result. After each import, the status bar should say how many pixels became transparent.

Today the texture commands in the panel import a bitmap under the "Please Wait..." window, report success or failure, then refresh and upload textures. Nothing says how much of the picture the 16-bit conversion turned transparent. The header's links struct offers the viewport, the progress window and callbacks such as selected_item_text and translate_lists. So I need a new optional callback for a status-bar line in English (US), plus a private helper that counts transparent pixels and sends the message. The helper checks that the callback is set, so a host that does not wire it still works.

There are three import paths, and each should report. Import-while-waiting and import-texture-pages report on the bitmap as read. Replace-current reports on the picture after it has been fitted to the texture, because that is what actually lands. To count the way the import does, I convert each pixel with the same page16 rule and count the ones that come out as zero, rather than writing a separate colour test that could drift from it.

A test should check the count on a small image that mixes black, near-magenta and ordinary colours. It should also check that nothing is reported when the import fails.